When libMIDIData.so fails to load, the program's message box says only "libMIDIData.soが読み込めません". It does not say which path was tried or why loading failed. A missing file, a wrong folder and a corrupt or non-library file all look the same, so users cannot tell what to fix. The box should also name the full path it looked for and the dynamic loader's own reason. This applies both when the file is absent and when the file exists but is not a shared library.

Today BindMidiDataLibraryFrom shows one fixed line when the library cannot be opened. It shows that line once, with no caption and MB_OK. The information that would explain the failure exists when the open fails: the path that was tried, and the loader's error text, which on Linux is probably what dlerror() reports. That information is thrown away. I want to keep the existing first line unchanged and append a second line of the form "(looked for PATH: REASON)". Appending keeps the familiar wording for anyone who recognizes it. It also means the console build, which seems to print the same text to stderr, gains the detail too; its test expectation has to grow to match. I'd take the reason straight from the loader rather than guess at causes myself. The loader already knows the difference between "cannot open shared object file: No such file or directory" and a bad ELF header, and I'd only get that distinction wrong.

The test should pin the exact full text for the nonexistent path. For the second case it writes a plain text file named libMIDIData.so into the gtest temp dir. It should then expect a second box whose text starts with the same prefix and the real path. The box must also mention "ELF", without relying on the loader's exact wording for that case, since it varies. The test checks that still only one box appears per failure, and that the first box's caption flag and MB_OK stay as before. It also removes the temp file afterwards.